Writing a registry pair for a payer with many stays is slow. The writer fetches each stay's rows from the four source statements (stays, records, operations, services) on the same thread that turns them into XML elements, so the two kinds of work never overlap. The rows should be read ahead while earlier ones are being written. The output must not change: every stay keeps its own records, operations and services in their order, including stays the payer skips, stays without records, and stays that fall across batch boundaries. The shared database connection must never be used by two threads at the same time.

Today SourceRow is built from one or more QSqlQuery pointers. It maps each upper-cased column name to a Column that holds the query pointer and the column index, and value() reads the current row of that query directly. The builders depend on this by-name access, and byLiteral_ caches lookups by the literal's address. Lookups owns four more statements (diags_, lekar_, territory_, profile_) on the same QSqlDatabase and runs them whenever a cache misses.

The plan is a reader on its own thread. It pulls rows from the four source statements in batches and keeps a few batches queued ahead for each statement. The writer then takes rows from memory instead of from the queries. The catch is that SourceRow reads query->value(), which returns whatever row the query is on now. Once another thread is advancing the query, that is the reader's position, not the writer's. So SourceRow needs another way to get values: a Reader callback taking a part index and a column index. Column holds an int part in place of the pointer, and SourceRow keeps parts_ so it can fall back to direct reads when no reader is given. The existing constructors delegate with a null reader, so current callers behave as before. I still look up names through the QSqlQuery records at construction, because the column layout is fixed and the record can be read before the reader thread starts.

The other choice would be to let the reader thread build whole SourceRow snapshots itself. That would drag the name-mapping logic into the threading code. A callback keeps SourceRow unaware of threads, and the reader only has to answer "value of part p, column c" from its current batch. The reader returns a null QVariant before the first row and after the last, which matches what an inactive query gives.

Lookups also needs attention. Its statements share the connection, and as I understand the Qt drivers a connection serves one thread at a time. So Lookups gets an optional std::mutex*, and the reader holds it while it fetches a batch. Each place that binds and runs a lookup statement takes it through lockConnection(): profile, the per-record diagnoses path, medicines and territoryInsurer. When no mutex is given, lockConnection() returns an empty unique_lock, so single-threaded callers pay nothing. I take the lock only after the cache checks, so hits never contend. The pre-fetched report diagnoses path returns before the lock and needs none. In medicines and diagnoses the lock has to stay held while the result rows are iterated, not just during exec, because iterating touches the connection too. A lock scoped to the rest of the function covers that.

Edge cases: a failure on the reader thread has to reach the writer, not hang it, so take() has to wake on an error and rethrow it. Stopping has to join the thread before the statements are handed back to the caller. A part with no rows, such as services present only for the last stays, must end cleanly without waiting on the others. The writer's caller has to create the mutex, pass it to Lookups and build the SourceRows with the reader's value function. That wiring is in the writer and still needs checking.

The test should use hundreds of stays so the rows span several batches. It should put operations on only some stays and services on only the last ones, scatter stays of another payer and stays without records through the list, and add duplicate representatives near the batch ends (indices 255, 256, 257, 511 and 512). Then it compares each ZAP's IDCASE and its USL codes, in order, against the expected list.